The settings window's page toolbar is hard to use from the keyboard alone. Every page should be reachable with Tab, Ctrl+Tab, Ctrl+PageDown/PageUp and Alt with the underlined letter. Alt+Shift+U should also show the user id. The screenshot tool should capture these keyboard states for the documentation.

This main() drives the settings window through named states and saves a screenshot of each. After the hot-key note it only clears the "hotKey" and "broadcasts" objects and closes the window, so nothing captures keyboard navigation. The window is gaining keyboard navigation, which the settings window tests check. Probably QShortcut objects are behind it, with the pages registered in order. Screenshots should show what a keyboard user sees, and that includes the focus rectangle on the page button. So I first put the focus on the General tab button with Qt::TabFocusReason. A plain setFocus would not draw the focus frame the same way.

From there I send Ctrl+Tab twice through QTest::keyClick to whatever QApplication::focusWidget() returns. After each press I save a shot, which should be Messaging and then Sounds, if the window moves the focus onto the new page's button. Then I send Alt+Shift+U and save the user-id shot. I send each key to the current focus widget so the path matches a real user's. The tests pin the order and the user-id visibility, so these shots only need to match them.